Numbers printed with a large width or precision are cut short. Floating-point conversions already grow to fit, so `%.3f` of 1e300 comes out whole. Integer and pointer conversions still go through a fixed-size buffer, though. Something like `%600d`, `%.700x` or `%0600d` silently truncates the result. Widths and precisions up to 999999 are accepted, so these format strings are legitimate and should produce their full output. Every numeric conversion (d, i, u, x, X, o, p and the floating ones) should return the complete text, whatever width or precision is asked for.

Today `PrintfNumber` builds a printf format string from the directive's flags, width and precision, then branches on the conversion. The d/i, unsigned/hex/octal and p branches each call `snprintf` into a local 512-byte `buffer` and return it. They ignore the return value, so anything longer than the buffer is quietly lost. Only the floating branch measures first, with a null `snprintf`, and then allocates a string of the right size. The bug is simply that the integer and pointer paths never learned that trick, even though their width or precision can run far past 512 characters.

I could copy the floating branch's measure-then-allocate code into each of the other three branches. That would be four near-identical blocks. Instead I want one small templated helper that takes the finished format string and the value. It tries a 512-byte stack buffer first, so the common short numbers cost no heap work beyond the result string. It returns directly when `needed` fits. Otherwise it allocates `needed + 1`, formats again and drops the trailing terminator. A negative return from `snprintf` yields an empty string, as the floating path already does. Each branch then becomes a single return through the helper, with the same value conversions as before. That keeps the int-as-uint32 masking for `Kind::Int`, the long long casts, and the nullptr fallback for non-pointer args with %p.

The fit check has to be a strict less-than against the buffer size. `needed` excludes the terminator, so exactly 512 characters must take the heap path. The format string is rebuilt for each call, which is fine. Zero padding with a sign matters too: `%0600d` of -1 must keep the minus in front of the zeros, and that is printf's own behaviour once nothing truncates.

Tests should pin down the existing 1e300 case and a mixed wide-format run like `%600d|%.700x|%-600u|`, whose total length is 1903. They should also check `%0600d` of -1 exactly, as a minus, 598 zeros and a 1.